After a keyframe motion is opened or saved, the document records that a motion is loaded and what its file is called, but the main window's commands don't update to match. Their enabled states stay stale until something else refreshes them. Saving a motion also reads every keyframe's pose into the joints and the body, yet the picture isn't redrawn. The screen then shows something other than the model now holds. After an open or a successful save, the commands should catch up. A save should leave the last keyframe's pose applied at the current frame and shown on screen.

Today OpenKfmFile rebuilds the frames, then sets MotionLoaded and KfmFileName directly and retitles the window. Nothing tells the frame that the document's state changed, so the commands whose availability depends on a loaded motion keep their old enabled states. OnFileSaveKfm has the same gap. While it gathers the keyframes to write, it applies each one's pose to the joints and the body, but it never asks for a render. The view and the Pose Control panel lag behind what the joints hold.

I'll add a notification to the document's windows interface, documentStateChanged, meant to be called once MotionLoaded and KfmFileName have been set. FrameDocumentWindows will answer it with frame_.refreshCommands(). I could have had the frame re-derive command states whenever a menu opens, or let the document reach into the frame. But the document already speaks to the UI only through this interface, and a test double can record the call. Open and save both need the same steps: mark the motion loaded, store the file name, set the title, notify. So I'll put them in one helper, motionNamed, and keep the title text in one shared place so pose and motion titles stay consistent.

On save, I'll render once after the keyframes are read, as long as the list isn't empty. That happens before deciding whether the write goes ahead, because the poses read so far are already in the joints either way. If a pose file is missing partway through, the old .kfm must survive and the title must stay empty. In that case the poses read before the stop stay applied and rendered, but the motion is not named, so no state-change notification goes out. The empty-list save probably renders nothing, and I should check what its test expects.

The fake windows should log "changed". The open test then expects deleteAll, rebuild, changed in that order. The save test should set CurrentFrame to a non-zero value and check that the joint's value at that frame is the last pose's 180, not only the motor. It should also expect the log to read render then changed. The missing-pose test should expect the motor still at 180 and a log of just render.